The shared helper that checks slip, department and commodity texts against their boxes is called "too long", yet it also refuses texts holding a control character. That name misleads anyone reading a check such as the box slip's. It should be named for what it actually refuses.

Today checkBox passes the S/Z type, Prepared By, Weight By, Checked By and P.Color texts to production::firstTooLong and returns the result as tooLong. The helper's own comment says it refuses what widthRefusal refuses: a text longer than its box takes, or one holding a control character. So a "tooLong" result can just as well mean a stray control character. The department and commodity checks and a test use the same name. The commodity check passes width 0 for the name, which has no box width, so there the helper can only mean a control character, and "too long" is plainly wrong.

I rename the helper to firstUnfitText, reword its comment, and rename the local here to unfit. I keep it one helper rather than splitting the width and control-character checks, because a single pass gives the first refusal in field order. Nothing else in checkBox changes: the twist is still checked upper-cased, as it is stored. Every caller has to move with it: the department and commodity checks and the FieldTexts test. The test should keep asserting that the renamed helper refuses exactly what widthsRefusal does.